When the recovery copy can't be written, or the recovery folder may be read by others, the status bar reports it as an ordinary message. The next message then replaces it. The warning should stay visible and stand out until the problem is fixed, and it should disappear once it is.

Today BuildStatusBar makes a message label that stretches, plus the other fixed fields. Every recovery failure goes through StatusField::kMessage, so the "Unsaved work is not being protected" text is overwritten by any later message, such as "protected again" or the count of copies still waiting. I'll add a separate kWarning field and give it its own label, placed first, in bold dark red.

The bar's height is fixed by filling every label with sample text, measuring, and then clearing them. The warning label has to go through that loop too, and it then needs to be hidden so an empty field takes no space. Something still has to show it again when a warning text arrives and hide it once the text is cleared. I need to check where MainWindow handles ShowStatus for that. The recovery code should clear kWarning once the folder works again. The replay host should echo warnings the same way it echoes messages. Tests should pin the warning text in kWarning and check it is empty after the fix.